When the saved teleprompter settings are damaged and hold huge or non-finite numbers for position, size or font size, the floating panel should still show up. It should be held within sane pixel bounds and use a usable font, instead of overflowing the widget geometry or laying text out with nonsense sizes.

Right now `PrompterFloating::place` calls `panelRect().toRect()`, and `panelRect` just scales the stored fractions by the stage size. The fractions aren't limited anywhere, so a value like 1e300 or a NaN reaches `QRectF::toRect`, which overflows the int coordinates. The panel also reads `settings().fontSize` directly for the reading line, the default font (rounded to int) and the line height. A huge size overflows `lround`, and a NaN spreads into the layout.

I'd rather not clamp when the settings are read, because the stored values should stay as they are. So I'm putting two small helpers next to `panelRect` in the geometry code. One converts a rect to whole pixels, mapping non-finite values to 0, clamping each value to ±1e5 and flooring width and height at 0. The other keeps the font size within 1…400 and falls back to 34 when it isn't finite. The floating widget and every use of font size in the panel go through these helpers. Unit tests should cover a plain rounding case, ±1e300, NaN and infinities, negative width, and font values of 0, -5, 1e300 and NaN. A widget test should then load huge stored values and check that the geometry, the content height and the reading line all stay finite.